When a saved file is damaged and the game cannot copy its bytes aside, for example because the disk is full, over quota or the copy is refused, the start-up notice says nothing. The player is not told that the file and its backup were left untouched, how the game goes on, or how to fix it. The notice should say all of that: room on the disk for a full disk, moving the file away by hand otherwise. Separately, the reason a save folder could not be locked should name each path tried and its system error. Tests should also stop relying on `/proc/self`.

The start-up notice already tells two things. It tells files that could not be read, each with what mends them. It tells a save folder that could not be locked, quoting a reason in brackets; the existing test uses a free-form reason, "the folder cannot be written: Read-only file system". What it does not tell is the case where a damaged file (or a damaged backup next to a missing file) should have been kept aside as a copy, but the copy failed. In that case the saving layer leaves both the file and its backup as they are. A player who is not told cannot know why later saves skip that file, or what to do about it.

I want each such report to carry several things. It needs the damaged path that was not kept, the errno of the failed copy, and whether the game went on from a whole backup. It also needs to mark the case where the damaged thing is the backup beside a missing file. The notice text in savedstatecheck then picks one of three openings, one per case: restored from the backup, started anew, or backup damaged. It follows that with one of two endings. ENOSPC and EDQUOT both mean there is no room, so they share the "free some space" ending. Any other errno gets the "move the damaged file out of the save folder yourself" ending. Both endings quote strerror, and the folder named is the one holding the damaged path. I take the file name from the damaged path rather than the label's file, so a damaged ".bak" is named as such.

A new start-up test should pin down three cases through noticeText. One is a full disk with a restore. One is a refused copy without a restore. One is a damaged backup over quota. Each expected text is a prefix of the notice, because other lines may follow. The test also checks that "was kept as" never appears, since nothing was kept. The test helper marks the backup case by spotting ".bak" in the damaged path. That is only a convenience in the test; the real flag comes from the saving layer.

The lock's reason should become concrete: each path tried, a colon, its strerror, joined by "; ". That would be the folder first, then its ".lock". I update the unlocked example in noticeText to that shape, "/s: Permission denied; /s/.lock: Permission denied", so it matches what LockSaveFolder now produces.

The integration test that checks what stands in the way of the saves locks "/proc/self" today and only matches "could not be locked (". That depends on procfs and on who runs the test, and it proves nothing about the reason. Instead I hand LockSaveFolderAt a plain file, the profiles.xml the test already wrote. That gives a predictable ENOTDIR, and I can match the reason exactly: "could not be locked (" followed by the path and ": Not a directory". The foundation-level lock test gets the same treatment, and it also checks that the file's bytes are untouched.

The test's clean-up calls ForgetFilesLeftAlone. The other tests now hold a TFoundationContext for their run, so the record of files left alone probably belongs to that run rather than to a global. That would make the explicit forget unnecessary, so I drop the call here as the other test files do. I still need to check that nothing else depends on it.